Several test files each declare their own small data-set struct with the same fields (rows, groups, group sizes, observations, prior variances, a reserved word). Each also builds the driver's argument block field by field. This copy is repeated in every file and drifts between them. I want one shared test-support helper that owns the common problem layout and produces the argument block. Each test should keep only what is truly its own. The tests must behave exactly as they do now.

In this file, Data stores L, J, N, nobs, y, mvar (two entries of 100.0), effvar and a reserved word set to 12345. Its constructor sums the group sizes into N. It sizes effvar to one fewer than the number of groups, with a floor of 1, and fills every entry with 100.0. Its args(K, B, ipool) fills every Arguments field by hand: reserved, ipool, nrow, ngrp, nobs, ntot, ydata, nkeep, nburn, hshape and hrate at 1.0, mvar and effvar. Other test files repeat the same block almost word for word, with small differences in sizes and values. That repetition is the reason to pull it out.

I'll derive Data from the shared Problem base in support/problem.h. It is constructed with rows, the size vector moved in, and a variance of 100.0. Problem's own args then replaces the local one, so callers keep calling args(K, B, ipool) unchanged. Two things stay local. First, the reserved value of 12345, which this test relies on, so it is assigned after the base is built. Second, the y fill, which still resizes y to L*N plus one spare double so y is never empty even when N is zero.

The shared default effvar length probably has to be J−1 with a floor of 1, as here, and J−1 as in the simulation file. That is not certain, so I still need to check Problem's constructor; files that need another length reassign it. I also need to confirm Problem sets mvar to the same two entries and hshape and hrate to 1.0. The existing tests in this file are the check: they must pass unchanged. A test asserting that the argument block carries reserved 12345, the right ntot and the intended effvar length would make a drift easy to catch.